Deleting control files or shortcuts through the removal window can reach outside the package's work directory. If DEBIAN, or usr on the way to usr/share/applications, is a symbolic link to a directory elsewhere, removing a single file deletes it from wherever the link points. The same holds for removing the whole shortcuts directory. The program should refuse any deletion whose path passes through such a link. The error should name the link, and the window should stay open. Removing a DEBIAN that is itself a link should still remove just the link. This keeps files outside the work directory safe from the tool.

Today the deletion test builds DEBIAN as a link to a meta directory beside the work directory and expects every deletion through it except the sub-directory one to succeed. "Blanks, quotes, Cyrillic" removes a file that physically lives in meta, reached through the DEBIAN link. So the current behaviour, which the test pins, is that the removal code checks the chosen entry but follows any link higher up on the path. The entry itself is handled: a dirlink inside DEBIAN or inside the shortcuts directory is removed as a link and its target's keep file survives. An ancestor that is a link is walked through silently.

The wanted rule is that nothing under the work directory is deleted by passing through a link. The exception is when the link is itself what is being removed. Deleting the whole DEBIAN when DEBIAN is a link removes only the link, which is already the behaviour. Deleting one file inside that DEBIAN is refused. When usr is a link, both a single shortcut and the whole applications directory are refused, because the path to them crosses usr. I would check each component from the work directory down to the parent of the target and stop at the first symlink. One alternative is to canonicalise the target and compare it against the work directory. But that would still allow in-tree links, and it could not name the offending link in the message. The icon-writing test now expects the same refusal text, naming the link path, so the check is probably best shared with that code rather than written twice.

The refusal text is "critical: Ошибка / <full path of the link> - символическая ссылка: то, что за ней, может лежать вне рабочего каталога, поэтому программа туда не пишет и ничего там не удаляет". The test clicks in a way that already produces two dialogs for the existing sub-directory refusal and two questions on the normal path. I expect the link refusal to appear twice as well, replacing the questions. A refused whole-directory removal must not close the window, so visibility becomes "not whole, or refused".

To test this, the fixture changes shape. DEBIAN becomes a real directory by default, holding the Cyrillic file, sub/inner and dirlink. A new "linked" column names a directory, DEBIAN or usr, that is renamed to a moved directory beside the work directory and replaced by a link to it. The meta path used for the final sanity read then follows wherever DEBIAN's contents really live. The shortcuts directory also gains app.desktop, so a single-shortcut case exists.

The new rows cover three cases. Whole DEBIAN as a link should remove only the link. A file in a linked DEBIAN should be refused. A single shortcut and the whole shortcuts directory with usr a link should both be refused. The existing rows keep their meaning but now run without any link above the entry.

The test should check several things for each row. Refused rows show the refusal text. The target still exists, either as a file or directory or as a dangling-or-live link. The combo box keeps the entry exactly when refused. The window stays visible when refused. The outside keep file, meta's sub/inner and the doc readme all stay intact in every row. Whether the program code needs more than the path check, for example refreshing the combo after a refusal, still needs a look.